Every time a thread leaves a GIL-forbidden region and drains deferred releases, it takes the global pending mutex, even when nothing was queued. That is the common case, and on a hot path it adds needless lock contention across threads. Leaving a region with nothing pending should not lock at all.

Right now drain_deferred_releases loops, builds an empty batch, locks pending_mutex, and only then finds out that pending is empty and returns. So every exit from a region pays for a lock and unlock, and threads contend on that one mutex even though release_later is rarely called. My fix is an atomic flag beside the vector. release_later sets it with release ordering while it still holds the mutex. The drain reads it with acquire ordering before locking, and returns at once if it is false. Once inside the lock it clears the flag, and it still checks pending->empty() under the lock.

The edge case is a race: a release is queued after the flag is cleared but before the swap. Clearing and swapping under the same lock makes this harmless. Any push after the swap sets the flag again, so the next loop pass or a later drain sees it. A stale true only costs one extra lock. I prefer this to reading pending->empty() with no lock, which would be a data race. A test should check that releases queued from another thread are still drained, and that draining an empty queue works.